The library is not dependable when memory or threads run short, and its renderer handling has gaps. If starting up fails partway (for instance the watchdog's thread cannot start), the library is left half set up. Destroying a view, which can happen inside its own callback, can fail for lack of memory and lose the view. A stray posted window message can report a renderer fault, and a view can hear its pipe end before it hears why. The message pump starts every turn at the same renderer and checks its time budget too seldom. Each of these should hold up.

Today `Initialise` runs `curl_global_init`, creates the window, the fetcher and the watchdog in sequence, and sets `m_bInitialised` only at the end. Any throw on the way escapes with curl initialised, a window alive and perhaps a fetcher built. The watchdog's constructor can throw when its reaper thread does not start. So I split the body into `Start` and wrap it: on any exception, `Unstart` resets the watchdog and fetcher, destroys the window, clears `m_hWnd` and calls `curl_global_cleanup`. The library then stays unstarted, and a later `Initialise` can try again. The watchdog's own constructor stops its first thread before rethrowing, so destroying a half-built watchdog never hits a joinable `std::thread`.

`DestroyView` erases the view from `m_views`, retires it, then calls `m_retired.emplace_back`. That last step can allocate. If it throws, the view is out of the set, already retired, and owned by nobody. The fix is to make the room ahead of time. `CreateView` reserves `m_retired` for every live view plus the new one, so the reserve in `DestroyView` is a no-op. `DestroyView` then checks membership with `count`, reserves, and only then erases. `LeaveCall` no longer swaps the vector away, which would throw its capacity out. Instead it pops from the back one at a time, so the capacity stays.

`CreateView` also leaked the raw `new` if `m_views.insert` threw, so a `unique_ptr` holds the view until the insert succeeds. `StartRenderer` registered the inbox and then called `m_watchdog->Watch`, which can now throw out of memory when it reserves its reap room. A failure there left a stale inbox, so I erase it and rethrow. `EndRenderer` becomes `noexcept`, since view destructors depend on it; the view's side wraps the fetch cancel for the same reason.

Faults currently arrive as `kRendererFault` with the key and fault in `wParam`/`lParam`. Anything that posts that message can report a fault. A fault message can also be queued behind the renderer's own messages, so the view sees its pipe close before learning why. The watchdog now keeps faults in its own queue (`TakeFault`) and posts the message only as a wake-up. In `WindowProc`, all three wake-ups (message, fault, timer) therefore do the same thing: drain faults first, then messages. A posted message with made-up parameters delivers nothing.

`TakeRendererMessages` copied `m_inboxes` into a vector on every pass. It always started at the lowest key and checked the budget only between whole rounds, even though one message can be a full picture plus the program's callbacks. I replace this with `TakeNextRendererMessage`, which walks the map from `upper_bound(m_nTakeCursor)`, wrapping around once across `m_inboxes.size()` entries, and remembers the key it served. The next turn then resumes after that renderer. Lookups start fresh on each call, so an inbox erased by a callback holds no stale iterator. The budget is checked after every message, and only while still initialised, because a callback may tear the library down.

Tests should cover several cases. When the reaper's start is made to fail, `Initialise` returns false and a retry succeeds. A posted `kRendererFault` with arbitrary parameters reaches no view. A renderer that is faulted and whose pipe ends reports the fault before the pipe's end. Two flooding renderers alternate across budget-limited turns rather than the low key always winning. Destroying a view from within its own callback still frees it only at the outermost `LeaveCall`.